A screensaver that draws on the whole screen has to be embedded under a parent window ID of 0, meaning the X root window. Today that fails. Creating the foreign child reports that the parent window does not exist, and no client rect comes back for ID 0. Full-screen savers should work when given 0.

Right now the foreign child path opens the display and passes the parent ID straight to XGetWindowAttributes. An ID of 0 is never a real window, so the call returns 0 and we report "the parent window does not exist". The foreign_client_rect method in SdlWindowSystem has the same problem, only earlier. It returns nullopt for native_id == 0 before it even opens a display. The root window ID is known only once a Display exists, so I can't substitute a constant. After XOpenDisplay succeeds, I'll map 0 to DefaultRootWindow(display) in both places.

In foreign_client_rect, the zero check has to move below the display open, and the is_x11 guard stays as it is. In the child path, the parent ID gets rewritten before the attribute query, so later code that uses parent is probably working with the root ID too. That still needs a look. A test should check that ID 0 gives the screen-sized rect, and that nonzero IDs behave as before.